The program assumes it always runs from a writable folder. The bank, settings and help file sit beside the executable, and the exam record log is written to whatever the working directory happens to be. That breaks once the program is installed system-wide, with read-only shipped files and a menu launcher whose working directory is arbitrary. Each of these locations, including the record log, should be settable per run. The existing portable behaviour must stay the default, so that current users and the existing GUI tests see no difference.

Today `AppPaths` holds only `programDir`. Every path is derived from it, except `recordLogPath()`, which is static and always returns the relative name "result.ini". This test file leans on that. It clears the log in `init()`, checks its contents after an exam in `FormExam`, checks that no log appears when the exam is exited early, and seeds, reads and sabotages it around `FormResult`. Each of these calls is a bare `AppPaths::recordLogPath()` with no instance.

The need comes from the installed layout. There, the record log has to be able to live in a per-user location, for example when the program is started from the desktop menu, rather than in the working directory. That means the log path can no longer be a property of the type. It has to come from an instance that carries an optional `recordLogFile`, and it falls back to "result.ini" only when that field is empty. I am also giving `AppPaths` optional fields for the bank, settings, help, data directory and bank tool, so every location is handled the same way. Once `recordLogPath()` is a const member, the static calls here stop compiling.

For this file I considered two replacements. One is `m_paths.recordLogPath()`. The other is a default-constructed `AppPaths{}`. `m_paths` is probably built from a directory alone, so its log field is empty and both forms resolve to "result.ini" today. I prefer `AppPaths{}` because it states plainly what these tests mean: the default portable location in the working directory. It also does not tie the assertions to however the fixture's paths are set up later. If the fixture ever sets a log file, the windows under `m_paths` would write elsewhere, and these checks would fail loudly instead of silently following along. That is the behaviour I want from a test of the default.

The edge cases are about relative resolution. "result.ini" is resolved against the current directory. The suite switches to a working directory of its own and restores `m_oldCurrent` in `cleanupTestCase`, so the file lands in the test's own place. `recordsWindowSaysSoWhenClearFails` removes the log and creates a directory at the same path. That must still hit the same relative path the window uses, so the default-constructed instance has to agree exactly with what `FormResult` computes from `m_paths`. `recordsWindowListsAndClears` expects the file to still exist but be empty after clearing, and that expectation is unchanged.

Elsewhere, every other caller of the static form needs to move to an instance. That probably includes `FormExam`, `FormResult` and any startup code. The field-taking members should all return the explicit field when one is set and otherwise fall back to the portable location. I also want a single-argument constructor taking the program directory, so existing `AppPaths(dir)`-style construction keeps working. The program's startup will need a way to fill these fields for the installed layout, and that part still needs a look where the paths are first built.

The tests should pin down two things. With all fields left empty, `recordLogPath()` is exactly "result.ini" and the exam and records windows read and write it in the working directory, which this file keeps covering. A set `recordLogFile`, or any other set field, must be returned verbatim, and that belongs in a separate unit test for the path logic.